The editor is meant to get a graph below the face. It shows the static transfer curve and a scrolling level history of input, detector level and output over the last few seconds. For the history to be worth anything, every host block has to contribute its true peaks. Today the audio path keeps no per-block maxima of input, detector level or output, so the history has nothing to draw from. The peaks need to be gathered cheaply on the audio thread, and the envelopes and metering must stay exactly as they are now.

Today FollowEnvelopes hands the chunk's input peaks, over-threshold levels and meter input to the chunk kernels' followEnvelopes. That call produces the envelope, the boost and the lower meter's level, and nothing else. ApplyGain fills meterInput with either the finite peak of the output or, in the other meter mode, the linear gain reduction. It then marks those frames pending, and they are consumed by the next followEnvelopes or by CatchUpMeterLevel. Nothing keeps per-block maxima for the level history that the graph will read.

I'd rather not add a separate pass over the chunk. Instead I'll extend followEnvelopes so it also raises a block-peak state (mBlockPeaks): input peak and detector level over the chunk's n frames, and output peak over the pending meter frames, each maxed into whatever the state already holds. This keeps the work in the loop that already walks these arrays, and the vector builds get it too. The output peak is the awkward case. When meterMode is 0, meterInput already is the output's finite peak, so I can point pendingOutputPeak at it. Otherwise meterInput holds gain reduction, so I compute finitePeak into a new outputPeak buffer and point there. In CatchUpMeterLevel there is no chunk (n is 0 and no detector array), so I pass nullptr for the level but still pass pendingOutputPeak, so the last frames' output peak isn't lost. Reset or clearing of mBlockPeaks at block end (OnHostBlockEnd) still needs a look.

The test should check every build, the baseline and each vector build, across n values of 0, 1, 5, 63 and 64 and several meter-frame counts. It should check that the peaks equal the plain maxima raised from their starting values, and that envelopes, boost and state are identical with and without peaks. The existing kernel test's caller gets nullptrs for the new arguments.